The CLI test harness can only run the program with pipes as its standard streams, so anything that behaves differently at a real terminal goes untested. That includes interactive prompts, which need the user to type an answer, and any output that only appears when stdout is a tty. We need a way for tests to run the CLI attached to a terminal and to answer its prompts in order as they appear on screen. The test should then check everything the terminal displayed and the exit code, so the interactive paths get the same coverage as the scripted ones.

Right now `RunCli` builds a `CliProcess` and waits on it. That path runs the program without a terminal, so the program never takes its interactive branches. To reach them the child has to get a pseudo-terminal as its controlling terminal and as all three standard streams. `forkpty` does exactly that in one call, so I'll use it instead of extending `CliProcess`. The child applies `call.env` with `putenv`, builds argv from `LUMORA_CLI_PROGRAM` plus copies of `call.args`, calls `execv`, and falls back to `_exit(127)`. If `forkpty` fails, it returns an empty result.

The parent polls the master in 100 ms slices and appends whatever it reads to `result.out`. A pty merges stdout and stderr, so `out` holds everything the screen showed. Answers are consumed strictly in order. I keep a `searchFrom` offset past the last matched prompt so that one printed prompt can't satisfy two answers. A repeated prompt text then needs a fresh occurrence. A read of zero or an error ends the loop; on Linux that is EIO once the child side closes. A short write also stops the loop, and so does `call.timeoutSeconds` elapsing. After that I close the master and reap with `WNOHANG` for up to 10 seconds. If the child still hasn't exited, I SIGKILL it and return without an exit code. Otherwise `exitCode` comes from `WEXITSTATUS`. The new `<pty.h>` include is needed, and the build probably needs libutil linked for `forkpty`, which I still need to check.

Tests should pin down a few things. A prompt answered by keys leads to the expected exit code. The prompts must be answered in order. The terminal-only output must show up in `out`. A program that never prints the expected prompt must stop at the timeout instead of hanging. Alongside this, the step runner fills an unset `waitEnd` from `last_wait_end()` on exchange-failed or host-not-found outcomes, which these terminal runs may exercise.